On Linux the shell does not answer several platform calls the interface already makes: opening a folder picker, saving and restoring where the main window sits, turning start-at-logon on or off and asking whether it is on, and showing desktop notifications along with the permission queries that come before them. As a result, the folder-chooser settings, the window position across launches, the start-with-system option and reminder notifications either fail or do nothing. Make these requests work the way the interface expects. Where the desktop offers no notifier or autostart, the request should fail with a clear reason rather than hang.

Today ShellOperations takes a MainWindow, the event registry, a platform::UrlOpener and a Hooks struct that carries exit and restart. Its constructor fills handlers_ with window operations, URL opening, deep links, exit and restart. Nothing is registered under the dialog, window-state, autostart or notification names, so the interface gets no result for those calls. The only platform service the class holds is the opener, and open_url calls it directly through opener_.

I need more services, and each added service would lengthen the constructor. So I am bundling them into a Services struct. It holds a UrlOpener reference and nullable pointers to a Notifier and a const Autostart. A null pointer means the capability is missing on this desktop, so each handler can refuse cleanly instead of the launcher wiring in no-op stubs. The launcher side then passes &notifier_ and &autostart_ through LauncherParts. open_url switches to services_.opener. Saving window state belongs to the application, not to this class, so it becomes a third Hooks entry, save_window_state, and the handler calls it only if it is set.

For window-state:restore-state I load the "main" entry from window_state_path() with load_window_position and, if it is present, call the new MainWindow::move_to. MainWindow also starts tracking last_position_ from configure events while the window is visible and not iconified. I skip those cases because a minimised window's position would be a poor thing to restore. window-state:filename returns window_state_file_name so the interface and the shell agree on which file is used.

Autostart enable and disable share a small helper that turns a Result<void, std::string> into either null or the error. is-enabled returns the boolean itself. All three fail with "start at logon is unavailable" when the service is absent. For notifications, the permission calls simply report whether a notifier exists: true or false, "granted" or "denied". The interface's own preferences already decide what gets shown, so the shell adds no second prompt. notify and show accept the title and body either under an "options" object or at the top level, default missing strings to empty, and pass a click callback that shows the window. That callback captures this, so it relies on the notifier not outliving ShellOperations. That still needs a look in the notifier implementation.

The dialog uses a modal GtkFileChooserNative on the main window, choosing folder or file mode from options.directory. The Responder is copied to the heap, and the response callback takes ownership of it through unique_ptr, replies with the chosen path or null, and unrefs the dialog. Cancel and a null filename both give null, and the reply is sent exactly once. The dialog is destroyed inside its own response handler, and the unref there is the single release of the reference from creation.

Tests should check the following. With a null notifier and a null autostart, every permission call reports false or denied, and notify and the autostart calls fail with their exact messages. With fakes present, notify reads title and body from both argument shapes, and autostart errors reach the caller. restore-state with no saved entry responds without moving the window. save-window-state responds even when no hook is set. The dialog path is mostly GTK, so it needs a manual check for cancel and for a folder selection.